When two computers in an office are both set up as the main station and both answer the discovery ping, the station currently ends up using whichever answered last. A slower or more distant machine can therefore take the office over after a near one has already answered. The station should stay with the first answer it gets. The operator should also be told which server was chosen and, when several answered, how many did.

Today DiscoveryClient::ask loops over incoming datagrams. It skips invalid ones, and for every valid answer it overwrites serverAddress, serverFolder and serverFound, appends the text to log and extends the deadline. The last valid answer therefore wins. The existing test encodes this: it expects 10.0.0.2 and /opt/velarda/ even though 10.0.0.1 answered first. The fix is to set the result only while it is not yet found. Every answer still goes into the log and still resets the deadline, so the count stays complete. I considered stopping at the first answer. I rejected that because the operator should learn that two machines claim to be main, and that needs the later answers gathered too.

For the operator, I add an answers() count to Result, which is the log size when found and 0 otherwise. I also add chosenServerText. It is empty when no server answered. With one answer it reads "Servidor: addr:folder", or just the folder when there is no address. With more than one it appends the count and says the first was used. Startup puts that text in a status panel and logs each network answer. The renamed test should pin down that 10.0.0.1 and its Windows folder are chosen, that the log keeps both valid answers in arrival order, the exact two-answer message, and that the text is empty when no server answers on a free port.